The HTML validator's real-page test only covers the first half of what F10 does. It walks each page shipped by libxslt, Node.js and libvorbis, and it checks that a second walk changes nothing. The tag checker, which F10 runs after the walk, is never tried on these pages. Nothing shows that it finishes without ending the command, that the corrections it makes are stable, or which pages it legitimately stops on. The test should cover the checker too, so that F10's whole path is held to the same standard against real published HTML.

Today the real-pages test does one job. For every page in a folder it calls WalkPage, records the pages the validator stops on, and walks the output a second time. It expects no error and the same text from that second walk. Then it hands the input and output to the per-suite check. The tag checker never runs, even though F10 runs it straight after the walk. So a regression in CheckHtmlTags on ordinary generated pages would go unnoticed here. The cases it could miss are the checker throwing EAbort, asking questions it should not ask, or making corrections that a second F10 would change again.

I want to drive the checker the way F10 does. I will build a THtmlRun whose in, original and out are all the walk's output, and call InitHtmlRun. I will set IdleReady so that the checker's messages are actually shown rather than passed over. I will also queue plenty of Yes answers, 100, so that every question it asks is accepted. Afterwards I read TagsPassed, the corrected text in run.out, and the texts of all dialogs. I will put this in a small static helper that returns those three things. The walk loop can then call it twice. An EAbort is always a failure here, so the helper catches it and reports the last box. It resets IdleReady and clears the dialogs before returning, so nothing leaks into the next page.

A simpler option would be to require that every page passes the checker. That does not hold. Some pages are code samples that write "&" followed by a name and no semicolon. The checker rightly stops on those with "Missing semicolon, or "&" should be "&amp;" in" followed by the offending fragment. So I will treat a refusal as allowed only in that form. The last box must begin with exactly that text, and the fragment after it must occur in the original page. This way, a refusal for any other reason still fails the test. Refused pages go into a new list in the outcome, separate from the pages the walker stopped on.

For a page the checker passes, the stability question is whether F10 settles. I will walk the corrected text again and expect no error. Then I run the checker on that output and expect it to pass, to ask nothing, and to return exactly the text of the first check. The failure message for the "asks nothing" expectation streams the first box. That is only evaluated when the boxes are not empty, so it is fine as written.

Each suite then pins its count of refused pages. libxslt's site and the Node.js reference should have none. libvorbis has two pages whose code samples pass "&vi" and "&ov" to functions unescaped, so that suite expects exactly two. An exact number rather than a bound means that a checker which starts refusing more pages, or stops catching these two, shows up at once.

The same reasoning carries to other places that exercise F10. The fuzz target should run the checker twice on what the walk produced. There, a page the checker passed must pass again unchanged, and its output must not grow without bound. Its Replay mode should write out the checked text of each round. The end-to-end tests are a good place to pin the visible behaviour. One case shows dashes and dots in prose turning into &mdash; and &hellip; while PRE text stays alone. The other shows the missing-semicolon box, with the caret left on the "&". The real-site test probably also has to answer Yes to the checker's unmatched double-quote questions on git's user manual.